Opening a program file should not undo the settings I have just chosen on the main window. Say I pick radians, type 7 into the decimals box and tick the debug switch, then open a file before running or saving. The file's own contents should only override the settings the file actually names. A plain program names none, and a script may set the angle mode but never the debug switch. Everything else should stay as I set it, and the next run should use those values. Losing choices silently on open is confusing and gives wrong-looking results.

The open path has to load the editor text and apply whatever header settings the file carries. A script file starts with lines like ANGLE_MODE 1 before PROGRAM. A plain .qvx file is just statements. The task implies that choices made on the window but not yet run or saved do not survive an open. So the open handler probably resets the window, or reloads it from the stored configuration, before it applies the file. I still need to look at how it fills the angle group, the format group, the decimals box and the debug checkbox. The fix should apply only the keys the file names and leave the rest of the controls alone. Resetting everything and then restoring a saved snapshot is the wrong fix, because the user's unsaved edits are exactly what that snapshot lacks.

Edge cases: a plain file must leave every setting untouched. A script that names only the angle mode must change only that. The debug switch is never named by a script, so an open must not touch it. The editor text should still lose the header lines, leaving "A = SIN(30)\r\nWRITE(A)\r\n". The format selection should end up wherever the user's edits left it, which the test checks as 1 after typing decimals.

The test runs both files in a loop. Each pass starts from reset settings and removes Quorvantis.cfg, because the close in the previous pass writes it. The test clears app->modified so the open does not stop to ask about unsaved changes. It then checks the controls and runs the program. The expected output is "A =  -9.8803162e-01" in radians for the plain file and "A =   5.0000000e-01" in degrees for the script, each formatted with the 7 decimals the user typed. A "POSTFIX: 30 SIN" line must also appear, which shows the debug switch stayed on.